The mechanism view draws all its text with GLUT stroke fonts. That ties the app and its GL tests to freeglut and an X display. Those thin vector strokes also can't show characters like θ or the degree sign. Labels should be drawn as real anti-aliased Qt text written over the GL scene.

Today paintGL runs the layers, and the grid label is the last GL call. drawGridLabel, like the dimension, ground-symbol and frame-glyph code, writes with glutStrokeCharacter under a scaled matrix. That needs GlutFonts::ensureStarted in initializeGL and only covers plain ASCII strokes. I want text painted by Qt. A QPainter can't be interleaved with the fixed-function drawing inside each layer without wrecking GL state every time. So I make the drawing code record its labels into a ScreenLabels member, sceneLabels, while a Collecting scope is active. After the GL scene is finished, a new paintLabels writes all of them at once with LabelPainter, and drawGridLabel then takes that QPainter. The header only needs ScreenLabels.h and a QPainter forward declaration.

Edge cases: QPainter's engine leaves blending off and its shader program bound. paintLabels therefore pushes all attribs, unmasks alpha, turns off smoothing and stipple, and unbinds the program afterwards. The device pixel ratio has to be applied consistently, and sceneLabels is cleared on each paint. The offscreen test canvas should collect the labels in the same way and paint them onto the image. A pixel test should check that a label shows up in the rendered picture.